The WIA scanning component and its test fixtures still use Delphi-style "T" prefixes on their type names. Examples are TWIAScan, TWIAPicture, TWIAPresence, TWIAIntent, TWIAScanArea, TWIAScanMedium, TScanFileFormat and the test-side TScriptedTransfer. The header file is also named after the prefixed class. The rest of the codebase does not follow this convention, so these names read oddly, are harder to find, and invite new code to copy the style. Drop the prefix from these types and from the header's file name. Scanning behaviour must stay exactly as it is, and the component tests must keep building and passing.

The scanner component lives in the tilvane::scan namespace. Its class is TWIAScan, and it comes with a set of enum classes: TScanFileFormat, TWIAScanMedium, TWIAPresence, TWIAIntent and TWIAScanArea. There is also a TWIAPicture struct that holds either a decoded bitmap or raw JPEG bytes. The test support header declares TScriptedTransfer, which has Image, Cancel and Fail members. ScriptedWia uses it to decide how a scripted transfer ends, and the fake CommonDialog switches on it. The prefix carries no meaning in C++. It only makes these types inconsistent with names like ScriptedWia, ScriptedWiaDevice and IWiaAutomation that sit next to them.

The need is purely naming, so I want a mechanical rename with no semantic drift. Enumerator names such as wpYes, smFile, sffPNG and wsaPartial stay as they are. Their own prefixes scope them within each enum and are a separate question. Member accessors like WIAPresent(), SetScanMedium() and OnScanError also keep their names, and so do the F-prefixed fields. Touching them would widen the change well beyond the type prefix and cause churn for callers for no clear gain. EWIAException keeps its E prefix as well. That prefix marks it as an exception type, and renaming it is probably a separate decision.

One alternative would be to leave the old names in place as aliases for a transition period. I'd rather not. The component is internal, and aliases would let the old style linger, which is exactly what this work is meant to remove. A clean rename breaks anything I miss at compile time, and that is the check I want.

The header moves from scan/wia/TWIAScan.h to scan/wia/WIAScan.h, and the implementation file's include changes to match. Every includer has to follow. In the component test that means the include line, the using-declarations for scan::WIAScan and testing::ScriptedTransfer, and the Component fixture's member. The OnScanError and OnScanAbort lambdas now take WIAScan&. The fresh and none instances in the resolution and presence tests change too. So do the enum-qualified arguments to SetIntent, SetScanArea, SetScanMedium and SetFormat, and the WIAPicture::Kind comparisons. The loop over transfer outcomes and the InterruptionsAndErrors case table use ScriptedTransfer. The scripted dialog's switch changes too, and so does the default member initializer in ScriptedWia. The build files probably list the moved source and header by name, and those entries need updating. Other users of the component, such as the scanner form and main window, still need a look for the old names.

One edge case is the user-visible text. Messages like "WIAScan component not open for operation!" already use the unprefixed name, so they stay untouched. The tests assert those strings, including "No output filename specified for ScanToFile!" and the "Failed to set item property" message, and those expectations must not move. The PNG format GUID, the BMP request and the JPEG passthrough keep their values too. FormatID's switch keeps mapping each ScanFileFormat member to the same identifier.

For testing, the existing component and dialog tests are enough, because no behaviour changes. They have to compile against the new names. They should still pin down the following: device listing and the absent-layer presence transitions from wpUnknown to wpNo, and the 1200 DPI cap. They should also cover the settings written by PrepareScan, the bitmap request together with the PNG GUID write, and JPEG passthrough. Abort and error counts must stay one-to-one with Cancel and Fail. The dialog's interruption messages must remain the same. If all of those pass unchanged apart from the type names, the rename is faithful.